The DEC Special Graphics glyphs, as libvterm shows them for bytes 0x60 to 0x7E, are written out in a private table in this console code. The frame lower bound now also has to know which glyphs a terminal without UTF-8 shows through that set. I want one shared mapping so the two cannot drift apart.

Right now glyphShown handles a terminal without UTF-8 by looking up the byte cp437Vt gives for the character. If that byte goes out in DEC Special Graphics, it indexes the local 31-entry decGraphics table at g.byte - 0x60. Otherwise it returns the byte itself. The lower bound code is gaining its own mapping the other way, from a code point to a DEC graphics byte (decGraphicsByte, probably from vterm_screen.h), and it has to cover the same glyphs. That includes libvterm's slanted forms U+2A7D and U+2A7E for less and greater than or equal. Keeping two copies invites a mismatch: the bound would then count a designation the renderer never sends, or miss one it does.

So I drop the local array and call a shared decGraphicsGlyph(g.byte) that sits beside decGraphicsByte. The two directions then come from one table. The lower bound's comment says the set replaces bytes 0x5F to 0x7E, while the old table began at 0x60. I still need to check how the shared function handles bytes outside the range it covers. A test should round-trip every cp437 character that goes through DEC graphics: decGraphicsByte of the glyph glyphShown reports should give back cp437Vt's byte.